The CellStore source does not match the formatting the rest of the grid code is moving to. A short one-statement function is spread over several lines, there are stray double blank lines between functions, and a switch default spans two lines. Bring the file into line with the shared style so formatter runs leave it untouched and diffs stay readable. Behaviour must not change.

The file works, but its layout differs from the house style that the neighbouring grid, check-box and paint files are being reformatted to. Those files use a wider line limit, single-line bodies for trivial functions, single-line short case labels, and a leading `&&`/`||` when a condition wraps. In CellStore, `SplitCells` is a brace-wrapped function whose only statement is a call to `splitArea(ACol, ARow, true)`. There are double blank lines before `screenRect` and before `MoveToBaseCell`. In `mergedKeyPreMove`, `default:` and `break;` sit on separate lines. I'll join `SplitCells` onto one line, drop the extra blank lines, and put `default: break;` on a single line.

I'm doing this as a whitespace-only pass rather than touching any logic, because the point is to make the formatter idempotent over the file. Mixing in refactors would hide real changes. No signatures, headers or callers need to change. There's nothing new for a test to pin down. The existing merge, split and navigation tests should pass unchanged, and rerunning the formatter over the file should produce no further changes.